Every SG2D coordinate and SG3D sounding in a loaded chart is held as a separate linked-list entry of doubles, with list links attached. This costs far more memory per point than the file itself uses, which matters for large cells that carry many coordinates and soundings. Each vector record should keep its coordinates and soundings compactly, near the file's own size of 8 bytes per coordinate, and scale them to degrees and metres only when asked. Picking, text anchoring, check-report positions and the depth readout must behave exactly as they do now.

Right now a VectorRecord owns a List<CoordinateEntry> and a List<SoundingEntry>. Every entry is a ListLinks node that stores x and y in degrees, and sounding entries also store z. In this file, textAnchor reads coordinates.first and dereferences it. pickSounding walks each target's soundings through pointers and returns a const SoundingEntry* into that list. The cost is the per-node links plus the doubles, which is much larger than the integer pairs in the file.

My plan is to have the vector record hold the raw YCOO/XCOO integers already in the arena, together with the COMF, and the SOMF for soundings, that were in force when they were read. Division happens on access. The record gets a CoordinateRun and a SoundingRun, each with empty(), operator[] and an iterator that yields Coordinate or Sounding by value. A field like that has no node left to point at, so pickSounding has to return std::optional<Sounding> by value, and its declaration and ChartSession::depthAt must change with it. textAnchor switches to empty() and coordinates[0]. CheckReport::positionOf needs the same kind of update. Any other user of the old lists still needs a look.

The edge cases are empty runs, which should give nullopt as before, and the file order of YCOO before XCOO. The tie rule in pickSounding stays as it is, because only a strictly smaller distance replaces the picked sounding. The invariant checker should reject a run whose count and raw pointer disagree. Tests should confirm that coordinates are still scaled by COMF and SOMF. They should also confirm that a repeated SG3D field adds its soundings to the run and does not replace the ones already read.